The thickness records of a STEM scan land at the wrong depths. Loop variable 4 sets the thicknesses in Å as from, from + step, and so on. Today the start and the step are each rounded down to whole periods of two slices. So a step of 8.5 Å over 4 Å periods drifts, and records are also taken at periods before the first thickness asked for. Each record should equal the exit face of a run exactly as thick as that thickness, and the series should end at the sample thickness. The number of stored grids should match.

Today setup_scan turns the range into two integers, first_record = int(from / 2dz) and record_step = int(step / 2dz), forced to at least 1. record_period then takes every period congruent to first_record modulo record_step, counting from period 0. For from 10.5 Å and step 8.5 Å with a 4 Å period this records periods 0, 2, 4, 6 and 8. That is wrong at both ends. Periods below the first thickness are recorded. And the truncated step of 8 Å falls behind the real 8.5 Å, so by 36 Å the record sits a period short. The cause is rounding the step once instead of rounding each thickness.

I'll instead walk the thicknesses themselves and convert each one to whole periods the same way a run of that thickness counts them, probably through TForm1::whole_repeats. The result is kept as a rising list, record_periods, in place of first_record, record_step and record_period.

The series stops at slot 2's thickness, with a slack of a thousandth of a period, and at the run's period count. A thickness below one period yields no record. Duplicate period counts collapse. A step that is not positive gives the single thickness at from. A negative from skips ahead to the first non-negative thickness. For steps under half a period, every period from the first to the last is listed directly rather than by iterating.

The grid count becomes the list size plus one, the extra grid being the exit face. The header comment for the members also needs to change.

The test should pin the exact lists and counts. For 10.5/8.5 the list is {2, 4, 6, 9} and there are 5 grids; the fourth grid's image thickness becomes 18 slices. For 10/0.5 the list is 2 through 10 and there are 10 grids.